The fan dialog test suite has two tests that do not fit with the rest. The cancel test and the test that the parameters dialog shows the current values both wait for the dialog to become the active window. The parameters test also saves a screenshot into /tmp on every run. Meanwhile, the window's own edit dialogs are gaining coverage as real, answered dialogs in the editing tests. The number-text helpers are also being shared between dialogs. I want these two tests taken out of the suite so that it stays focused on what OK accepts, refuses and stores.

Right now `cancelHandsBackNothing` builds a `FanDialog` for a new fan, types "0" into the count field and clicks cancel. It checks that the result is `QDialog::Rejected`, that the dialog is hidden and that the `RecordingReporter` heard nothing. It then does the same with Escape on a change dialog. `parametersShowTheCurrentValues` opens a `ParametersDialog` on a `Network` and saves `dialog.grab()` to /tmp. It checks the window title, and for ten named fields it checks the shown text and the `QFormLayout` label. It also checks that `frontDisplayStep` has focus. Both tests start with `show()` and `QTest::qWaitForWindowActive`, so they depend on the platform actually activating the window. The parameters test also leaves a file behind on every run.

The parameters dialog is losing its private `numberText`, `floatOf` and `wholeNumberOf`. It will use a shared number-text header instead, which the display-setting dialog now includes too. That makes the exact strings the parameters test pins, such as "0.001", "15.5" and "1.2", come from code the test file does not own. Alongside this, the editing tests gain a way to run a session with `realDialogs` and answer the window's own modal dialogs by field name and button. That is probably the better place to exercise the dialogs as the user meets them, rather than in isolated window-activation tests here.

I could instead rewrite the two tests without `qWaitForWindowActive` and without the grab. But the cancel path carries no stored value and no message, so there is little left to assert beyond `Rejected`. The label and focus checks are about layout, not about the values the suite guards. So I will remove both test bodies and their declarations from the `private slots:` section, and keep the surrounding tests as they are. That means `changeKeepsUntouchedPoints`, `parametersRefused` with its data, and `parametersOkStoresAllTen` stay unchanged.

What must still hold is that the remaining tests compile without the two slots and that nothing else in the file refers to them. The parameters dialog still has to refuse bad fields and store all ten values through the shared helpers, which the kept refusal and OK tests pin. I still need to check that any include used only by the removed code is harmless to leave in place. The shared number text itself ought to be tested where it now lives.